Running with --extract=DIR creates the extraction directory as soon as the options are read. That happens even when the run will analyse nothing: a version request, or a selection that turns up no files. A stray directory left behind by a run that did no work is surprising. The directory should be created only when there is at least one file to analyse into it. Empty or unusable paths must still be reported and must stop the run before analysis. This behaviour, and extraction from the command line in general, should also be covered by outcome tests.

In main, the extractor is built straight after the --jobs check. If --extract is present and there is no earlier option problem, an empty value becomes "chemin vide pour l'option --extract". Otherwise an Extractor is constructed and opened, and a failed open becomes a sanitized option problem. All of this happens before help and version are handled and before the file selection exists. Opening probably creates the directory on disk, so the side effect occurs whether or not anything will be written there. A --version run returns early and still leaves the directory behind, and so does a selection with no files.

The cause is only the ordering. I move the whole block to just after the Version early return, where the selection is known. I gate the construction on selection.source being non-null with count() greater than zero. The empty-path check stays outside that gate, so an empty value is still an error even when there are no files. The existing hand-off where optionProblem becomes selection.inputProblem comes after this point and keeps working unchanged.

Another option is to keep the block where it is and make Extractor::open lazy, creating the directory on the first write. That would push a filesystem error into the middle of analysis rather than stopping the run up front. The tests need a bad target to abort before anything is analysed, with exit status 255 and a "postsifter : " message on stderr. Validating early but only when files exist keeps that contract and stays local to main.

There are edge cases to watch. If --extract is given without --jobs trouble but with some other option problem, the guard on optionProblem.isEmpty() still skips the extractor as before. A target that is an existing plain file must fail in open with a reason containing "inaccessible : ce n'est pas un dossier". The output then probably ends with "Il n'y a aucun fichier à analyser." through the inputProblem path; that should be confirmed rather than assumed. With several workers the extractor is shared, so the --jobs=3 case must write the same single part as the sequential run.

For tests, I add an extraction case over a data file, extract/name-traversal.eml. It runs as a text report, with --jobs=3, and with --json. Each run must print the expected line: the French "Pièce extraite" line with the size and sha256 for text, and "extracted":"name-traversal.eml/passwd" for JSON. Each run must leave stderr empty and exit 0. The temporary directory must contain only "out", and out/name-traversal.eml/passwd must be 22 bytes, so nothing escapes the target. A second case runs with the working directory set to a temporary folder holding a plain file. It passes either that file's name or an empty value, and checks the stderr prefix, the reason text and exit status 255. The no-files path, where the directory must not be created, deserves a test too.